The study reports only know about fixed-step runs. A study can now also sweep tolerances for the methods with an embedded pair, where each method chooses its own steps. None of those results reach the CSV, the text report, the Markdown report or the study notes. A study that is only a sweep would print an empty fixed-step table and a meaningless "Fitted orders" section.

Each sweep run should be reported with its tolerance, accepted and rejected steps, evaluations, error split, timing when timed, and why it failed. Tolerances that double cannot honour should be flagged. Notes should say how the error scales with the tolerance. Existing CSV consumers must keep working when a study has no sweep.

Today `Csv` writes a header, an optional reference row and one row per fixed run, and adds a seconds column only when the study is timed against seconds. `Table` builds the text or Markdown report. It uses an inline `row` lambda with a fixed `kWidths` array and a Markdown separator hard-coded for eight columns. It always emits the fixed-step table, and it prints fitted orders whenever the reference is valid. `StudyNotes` follows the same pattern. A sweep's results have no place in any of these, and a sweep-only study would get a header-only table and fitted orders over nothing.

For the CSV, I append the sweep's columns, tolerance and rejected, at the very end of the header, after the optional seconds column. If no sweep exists, the header and every row stay byte-for-byte what they were. When a sweep exists, the reference row and every fixed row get two empty fields so column counts match. Sweep rows fill the shared columns where they make sense and leave h and order empty. They write y1, y2 and rounding for Ok, RoundOff and NoReference. Error and truncation are written only when there is a reference, i.e. not for NoReference. I could have written the sweep to a separate file or a second CSV block, but one rectangular table is easier to load and filter by method.

For the reports, I lift the row formatting out of `Table` into a shared helper. It takes a widths vector and derives the Markdown separator from the header's column count, because the sweep table has eight or nine columns and the hard-coded separator would be wrong for it. The fixed table is printed only when `study.runs` is non-empty. Fitted orders in both `Table` and `StudyNotes` now also require runs, since fitting an order needs fixed N. The sweep gets its own section with a heading, then its table, then notes. These are bullets in Markdown and bare lines in text.

In the sweep table a RoundOff run means the tolerance was not honoured in double. So a sweep-specific mark name turns RoundOff into "not-honoured" and otherwise falls back to `MarkName`. `MarkName` itself needs a case for the new StoppedShort mark, "stopped-short". Without it, StoppedShort would drop out of the switch with the First and Pending cases. Only Ok and RoundOff runs show error, truncation, rounding and seconds in the table. Any other run shows its mark in the error cell instead.

The sweep notes carry each Overflow, StoppedShort or Domain run's failure text. They also list the not-honoured runs in one sentence, saying they are not drawn, which matches the chart's rule of drawing only Ok sweep points. With a reference, they add a per-method slope of error against tolerance, or "too few runs honoured" when no slope is available. That relies on helpers for the methods, the slope and tolerance text, which probably live beside the sweep computation and need a look to confirm their signatures.

Tests should pin down several things. Without a sweep, the CSV header and rows are unchanged, both timed and untimed. With one, every line has as many fields as the header, tolerance and rejected come last, and NoReference rows have y values but blank error and truncation. A sweep-only study prints no fixed table and no fitted orders. The Markdown separator has one cell per header column. "stopped-short" and "not-honoured" appear where expected, and the slope note falls back to "too few runs honoured" when it should.